The seek benchmark's numbers are misleading. Its "largest error" treats any gap between the seek target and the time read back as error. Yet the sound device may ask for audio between the two calls, and after that the clock rightly moves on with real time. The benchmark also times only the cheap bookkeeping part of a seek. The real work happens later, when the decoder next fills a buffer, and none of that is measured. I want the report to show the true clock error and the full cost of a seek, so we can judge seeking fairly.

Right now the benchmark runs 400 seeks to random targets within the track length, drawn from a fixed-seed `std::mt19937`. Each seek sets `Time` to zero, calls `autoSetTime(target)` and reads back `platStreamGetTime(stream)`. It records the elapsed microseconds and tracks the largest absolute difference between what it got and the target. That difference mixes two things. One is real error in the seek. The other is the device callback running between the two calls, which advances the clock legitimately. A large "largest error" therefore says nothing certain about the seek itself.

I will keep the existing figures and add a second one. For each seek, I subtract the elapsed real time (the microseconds divided by 1000, to give milliseconds) from the absolute error and keep the maximum as a double. The printout then reports how far the clock lands beyond the real time that passed between seek and read. I also add a comment saying why the clock is allowed to move.

The seek's expensive part is finding the frame and decoding into it, and that runs when sound is next requested. To measure it, I open a separate stream with `platStreamOpen` on the same mp3 data. Using a separate stream means the device-driven `stream` is not disturbed. I time `platStreamSetTime` followed by one `platStreamRead` of 1024 samples into a static buffer sized for two channels. Then I time a second read with no seek as a baseline. I print the median and 90th percentile of the seek-plus-buffer times, and the median of the plain-buffer times. The rng keeps running from the first loop, so the targets differ but the run stays reproducible. I close the side stream before returning.